The propagator computes sine and cosine of the same angle with two separate library calls, in the Kepler solver loop, the secular and periodic updates, and the deep-space resonance terms. Each pair should come from one combined evaluation. Results must stay within one ulp of the standard library, so that orbit outputs do not drift.

In solve_kepler, each pass of the Newton loop calls std::sin(eo1) and std::cos(eo1) separately. The loop runs at most 10 times, while the correction size tem5 is at least 1.0e-12. The other propagation paths do the same, and the resonance code calls sine and cosine on three or ten angles each, depending on the branch. Every pair repeats the argument reduction, which is wasted work on a hot path. I want one routine that reduces the argument once and returns both values. Each caller then includes the header and calls it in place of the two calls.

In this file only the include and the loop body change. sineo1 and coseo1 are still filled before tem5 is computed, so the iteration logic is the same. Any change to the math would change propagated positions, so the test has to compare against std::sin and std::cos. It should check that no result is more than one ulp off, and that more than 95% of results match exactly. Inputs should include signed zero, subnormals, large arguments, infinities, NaN, and values near multiples of the table step, where cancellation is worst.